Importing a long route file gets slower with each route it contains. That is because the list of orders for the route being built is emptied and refilled in the database for every route, all inside one transaction. The import should take about the same time per route however long the file is. When the run ends, key list 3 should still hold the last route's orders.

Today abreRomaneio calls LimpaClausulaIn on kChavePedidosDaRota every time a route opens. Then vinculaPedido calls registraNaLista once per order when naBase_ is false. The whole run is one transaction. On PostgreSQL, the later routes' statements have to walk past every row deleted before them, so each route costs more than the last. I keep the current route's orders in memory instead, in a pedidosDaRota_ list that is cleared whenever a route opens. A listaDaRotaIniciada_ flag makes sure the base list is emptied only once, at the first route. A new gravaPedidosDaRota writes the list in one statement through GravaClausulaInNumeros, called after AjustaOrdemPedidos at the end of a clean run. I don't just move the per-row inserts elsewhere, because that would still grow the churn.

The header comment on abreRomaneio has to change, since the key list is emptied there only at the first route. Edge cases: when naBase_ is true, nothing is written. An empty list writes nothing. A run with no route never empties the list. Anything that reads key list 3 during the run now sees an empty list, which probably still needs a check. A test should pin down that after a multi-route run, key list 3 holds exactly the last route's orders.